Every run of a prepared statement ends its cursor's handle and takes a fresh one. Each of those steps goes through the process-wide handle table's lock and free list, so threads running statements contend on one lock for work that never needs a new slot. Every library call also begins with a handle lookup that is an out-of-line call. Repeated runs of a statement should get a new cursor handle without that shared lock, and lookups should cost less. A handle from an earlier run must still be refused afterwards, as it is today.

Today `HandleTable::add` and `remove` both run under `mutex_`, a SpinLock. A freed index goes onto `free_`, and every new handle takes its generation from the table-wide `generation_`. `find` and `slot` are defined out of line, so every entry point pays a call before it does any real work. A command that runs a statement again already keeps its old cursor in `spare`, but that cursor's handle still goes back through the table under the lock and then comes out again.

I want a third state for a slot. It is not live, so its tag is 0 and `find` refuses it, but it is not on `free_` either: it stays reserved for the same object. `retire` ends the handle, `renew` hands out a new handle on the same slot, and `release` finally frees the slot under the lock. For this to work, generations have to be tracked per slot. Each `Slot` remembers the last generation it gave and never gives that one again, so a renewed handle never matches a retired one. Because of this, the global `generation_` goes away, and `add` has to continue from the slot's own counter when it reuses a slot. The other option is to drop generations on reuse, but then stale cursor handles would be accepted, so that is out. No lock is needed on a retired slot, because its owner serialises the calls on it. Readers only ever load `tag` with acquire, so renew has to publish the new tag with a release store. I am also moving `find` and `slot` inline.

Edge cases. `retiredSlot` must return null unless the handle's generation is still the slot's latest and the tag is 0. That way a second `renew`, or a `release` after a renew, does nothing. `remove` on a retired handle must return null.

Elsewhere, `Command::~Command` must release the handles of its spare cursors. `newCursor` has to renew a spare cursor's handle, and closing a cursor should retire its handle instead of removing it. Tests should check the following:
- a retired handle finds null;
- a renewed handle is found while the old one stays refused;
- after release and a later add, neither old handle works;
- a double renew or double release is a no-op.